The registry of T-object types already knows the names TPanel, TScrollPanel, TImage, TPackedImage, TTiledImage and TText, but nothing can create them. Looking up any of those names returns no factory, so a screen that declares images, texts, panels or scroll panels cannot be loaded. A fresh registry should come able to build these built-in types, and the fuzzer should get a seed screen that uses them.

Today the TObjectRegistry constructor walks kTypeNames and pushes one entry per name with a null factory. FindFactory returns nullptr for an entry like that, which is why the registry test lists "TImage" among the names expected to find nothing. AddFactory is the public way to register types, but the built-in ones have fixed slots already, so I want to fill those slots in place and keep their order. I'll add a private PlaceFactory. It scans entries_, and where typeName matches the factory's GetTypeName() it moves the factory into that entry and returns. The constructor then places a TypedTObjectFactory for each of the six types, with the matching name string. That means pulling in their headers and TypedTObjectFactory.h. A name with no fixed entry is simply dropped, and that is acceptable for these hard-coded calls. I still need to confirm what AddFactory does for a name that is already present, so the two paths don't conflict.

Other things need to change along with it. The registry test has to stop expecting "TImage" to return null, while "Timage" still finds nothing. The seed writer gets a screen that nests images, tiled and packed images, text, a panel and a scroll panel, so the fuzzer exercises the new types. Code elsewhere probably needs a way to show and hide objects, so I'll expose SetEnabled next to IsEnabled. A test should check that each of the six names returns a factory whose GetTypeName matches.